When a CSV export's chosen sensors and time span contain no readings, the export still writes a file, and that file holds no readings. It should write no file at all, and it should tell the caller why, so the user can be told there is nothing to export.

Today exportCsv first asks the store how many rows the query covers and returns Failed with the store's errorText if that lookup fails. Otherwise it opens a QSaveFile and writes, even when the count is zero. ExportResult has only three outcomes: Written, Cancelled and Failed. None of them describes an empty query. Treating it as Failed would be wrong, because nothing went wrong and there is no errorText to show. Treating it as Written would hide the case from the caller. So I'm adding a fourth status. Right after the total is known and is zero, exportCsv returns that status before any file is opened. An existing file at the path is never touched, which fits the header's promise about cancelled and failed exports. I'll extend the header comment to say this.

Callers that switch on the status probably need a look, so they can show a "no data" message. In the existing leaves-nothing test, I'll add an export whose query matches no readings. The test checks that the result carries the new status and that no file remains afterwards.